The compile-time check that the brush table's size matches the last brush group boundary does not build cleanly on every compiler. Some reject it because it reads an element of an array that is only const, and others warn about comparing an unsigned size with a signed int. The file should build without errors or sign-compare warnings on stricter compilers, and the check should stay in place.

The static_assert compares std::size(kBrushes) with kBrushGroupEnds[std::size(kBrushGroupEnds) - 1]. kBrushGroupEnds is declared as a plain const int array. Whether an element of such an array counts as a constant expression is not treated the same by every compiler, so some reject the assertion. On top of that, the left side is a size_t and the right side is an int, which sets off a signed/unsigned comparison warning. That warning probably matters where warnings are errors.

I am making kBrushGroupEnds constexpr so reading its last element is a constant expression everywhere. I am making kBrushes and kPaletteItems constexpr too, so the brush and palette tables are declared the same way as the group ends. That should hold because their entries look like integers, names such as Fountain and string literals, but each compiler still has to confirm it. The check on kPaletteItems only needs std::size, so it was fine already. I am casting the brush count to int rather than changing the group ends to size_t, because they are probably used as ints elsewhere as loading-step boundaries. That usage still needs a look before I rule out changing their type. The test is simply that the file builds cleanly on both kinds of compiler, and that the assertion still fails if a brush entry is added or removed without updating the last group end of 61.